The check for a safe device id and the parsing of a model's version file currently live in the device-check state code. The firmware-update code uses these helpers too, so it has to include the device-check state header just to get them. These name-and-version helpers should sit in one shared place that any caller can include without depending on the device-check state.

Today `isSafeDeviceId` and `latestFirmwareFrom` are declared in the device-check state header and defined in its source. `isSafeDeviceId` matches lower-case letters, digits, ".", "_" and "-", and rejects "." and "..". `latestFirmwareFrom` returns nothing for an empty file or a first line shorter than 10 characters. Otherwise it takes the first line from its tenth character, drops the last character, trims, and parses the rest as a base-10 integer. Another unit uses these helpers, and its only reason to include `device_check_state.h` is probably them. That pulls in the whole state class just for two pure helpers.

I'll move both, unchanged, into a common header and source, `common/firmware_names`, with their comments. Callers include that instead. The device-check source then no longer needs `QRegularExpression` or `text_lines.h` directly. The flashing unit drops its `device_check_state.h` include, and the main-window file adds the new include. I'm keeping the logic exactly as it is, including the `mid(9).chopped(1)` slicing, so behaviour stays the same. Tests should cover the move: a line of exactly 10 characters, a non-integer rest, an empty file, and "." and ".." plus upper-case ids being rejected. I also need to check that the build files list the new source.